The Qt front end cannot open a database table. The UI interface has an "Open database table" step, but the real application never shows a dialog for it, so nothing opens. Users need to enter a connection string, pick a listed table or type a query, and confirm.

The Qt implementation of the UI ops, TTavQtUiOps, overrides confirm, reviewImport and chooseSheet. It does not override chooseDatabaseTable, so it inherits the base version, which ignores its arguments and returns false. That is "nothing opened", which is correct without a person but wrong in the real program. chooseSheet already shows the pattern: build a modal dialog on m_parent, exec it, return false unless it is accepted, and otherwise copy the dialog's choice() out. I follow the same pattern with TfrmDatabase from uDatabaseDialog.h. One difference is that I call setChoice(choice) before exec, so the fields start from whatever the caller passes in, probably the last connection. I also pass the TTableLister through to the dialog unchanged.

The header needs the override declared. The dialog itself has to handle a lister that throws ETavError and should still let a query be run. The scripted test ops copy that behaviour: they catch the exception and record listProblem. A test should check that cancelling leaves choice untouched and returns false, that confirming returns the url together with the table or query, and that a failing list still allows a query.